The `tosjis` command of orven-cli converts its input on a single thread, one line after another, so large files take much longer than the machine needs. The other conversions are moving to a loop that converts blocks of lines on all available processors. `tosjis` should do the same. Its output must stay byte for byte what it is today, including a JIS shift state that carries from one line into the next. The count of characters that become "?" must still be reported, and a stream that cannot take the output must still fail the command.

Today `RunToSjisCommand` reads each line from a `TextLineReader`. Unless the reader says the input is UTF-8, it runs the line through one `TAutoSjisConv::ConvertLine`. It then appends the line and CR LF to a string and writes that string to the ostream whenever it reaches `kOutputBlock`, with a final write at the end. Nothing runs in parallel. The shift state carries implicitly inside the single converter. The unconvertible count comes from `reader.ReplacedChars()`.

I want to use `ConvertLineBlocks`, the shared block loop that tag deletion, BR-only and HTML creation already go through. It expects an output with `WriteOutputLines`, and `OutputLineWriter` writes to files, not to an arbitrary ostream. So I need a small local adapter, `StreamLines`. It collects the finished lines, writes a block once enough has piled up, and offers an explicit `Flush` that I call after the loop. The existing `out.flush()` and `!out` check stay as they are, so the stream is asked once, at the end, whether it took everything.

The converter factory returns a lambda per thread, each owning its own `TAutoSjisConv`, so no converter is shared between threads. The factory ignores the `here` flag because no regex object is involved. The state passed between lines is `JisShiftState`. Before each line I copy it into `conv.ShiftState()` and read it back afterwards. The block loop then detects when a block did not really start from the run's initial state and converts that block again, so a JIS file that stays in kanji mode across a block boundary still comes out right. This needs `JisShiftState` to be comparable, which it probably already is, given how `TagLineState` defaults `==`; I should confirm. When the input is UTF-8 the lambda does nothing. Lines of a UTF-8 input now stay UTF-8 in the block and are brought to code page 932 per worker. That is why the "?" count has to come from the loop's return value: `reader.ReplacedChars()` would probably no longer see those replacements.

Tests should check that parallel output equals the old sequential output. Cases: a JIS input whose shift mode crosses a block boundary, a UTF-8 input with unconvertible characters (the count and message must match), an empty input, and a Ctrl-Z ending. They should also check that a failing output stream still yields the "cannot write the output" error.